A stored window size ratio whose text has a very long exponent, such as "1e99999999999" or "5e-99999999999", is misread instead of being rejected. Such values should fall back to the default size, just like other out-of-range or non-numeric stored ratios.

Today usableSizeRatio turns the stored juce::var into a double with a plain cast, then narrows it to float. For text, that cast relies on the parser's own exponent handling. The exponent is held in an int, so an exponent that overflows it probably wraps, and the result can land anywhere, including inside the accepted range. Separately, casting a double that is far outside float's range to float is undefined behaviour, and the existing "1e300" case already goes through that cast. I read the value with the shared number-reading helper, which the gain label typing code also moves to, so both places parse text the same way.

I also check the magnitude against maximumStoredRatio while the value is still a double, before narrowing to float. Writing the test as a negated less-or-equal also sends NaN to the 1.0 fallback. The later isfinite and min/max check stays, so tiny and negative values are still caught. The tests should show that both long-exponent strings fall back to the default 950 by 622 size with ratio 1.0.